The template journal tab (定型仕訳入力) of the setup window only draws its ten-line grid and list. Clearing the grid and filling the template list do nothing. A user cannot pick a template from the list to load it, and cannot register, update or delete one. Typed account names and amounts are never checked or totalled. The tab should work like the journal window's template handling, so that templates can be maintained from setup.

Right now Form31's ClearEntryGrid and FillTemplateList are only comments saying the register will come later. Nothing is wired to List1, Combo1, Combo7, Text8 or Text9. DebitAmounts and CreditAmounts hold kTemplateLines entries. The journal window and Form34 already do this grid work, and Form34 has its own copy of the row loading. Rather than write a third copy inside Form31, I'll move the loader and the list filling into shared code: LoadGroupLines with a VoucherGridView of control and array references, and FillGroupList with a description width. Form31's list wants 36 bytes where Form9 uses 33. The shared totals routine and the grid view take std::array of 11 entries, so Form31's amount arrays grow to kTemplateLines + 1. Index 10 stays unused, because that slot is the totals box.

In the class I'll declare List1_Click, the LostFocus handlers for the account combos and amount boxes, ValidateVoucher, which returns true when it refused the grid, and RecalcGridTotals. I'll also add the register routines: read the amounts, register, update, delete, correct the amounts against line 1, resolve an account entry, apply an amount entry, reopen, and select by key. ReadTemplateAmounts returns optional per-line amounts, so an empty box stays distinct from zero. It also has to reject values outside int32. Tests should pin down a few things. ClearEntryGrid must preset 現金 on the debit or credit side according to Option8. A loaded template must show formatted amounts and the right totals. Validation must refuse a missing account, an unknown code, a bad number and unequal line-1 amounts, each with its message.